The X desktop test helpers and the tests that use them are not laid out the way the project's formatter would lay them out. Running the formatter produces noisy rewrites of unrelated lines. These files should match the formatter's output, with no change in behaviour, so that later real edits stay readable.

ScreenPixel builds the import command with a hand-broken argument list that the formatter would wrap differently. ClickAt spreads a single xdotool call over three lines, and the formatter would collapse that to one line because it fits the column limit. Neither layout is wrong, but each time someone runs the formatter these lines get rewritten. The same drift shows up in the test files: lambdas passed to WithMainWindow followed by a trailing Display argument, a crop-string concatenation, and an include out of alphabetical order. I am accepting what the formatter emits rather than adjusting the style configuration to fit the existing hand layout. The hand layout is inconsistent, and the formatter's output is what contributors will produce anyway.

Nothing semantic moves. The argument vectors, the regex, and the sort of MainWindow.h among the includes are the same tokens in a new layout. No new test is needed. The existing X-backed tests should still behave as before, and running the formatter over the files again should leave them unchanged.